The search tests only ever exercise a single alignment medium, so nothing checks that an exhaustive search can assign couplings measured in two media at once. Real data sets often contain the same couplings recorded in two media with different alignment strengths, labelled by segment name and listed in the chain settings. I want coverage showing that, with the same couplings scrambled within each medium, the exhaustive search restores the true assignment for both media together and ends with a near-zero global deviation. Without it, a regression in multi-medium handling could go unnoticed.

The `SearchRun` fixture writes a coupling table for the six Glu residues in `kGlu`. Each gets an N–H, a preceding C–N and a preceding C–H row. The last row is marked invalid. It then computes each row's true coupling from a tensor with strength `kDa` and rhombicity `kRh` aligned to the structure frame, and stores these in `truth`. Finally it scrambles the observations by giving each row the truth value of the row three further on, modulo `n - 1`. The exhaustive test expects the search to undo that shift. Everything assumes one medium and one `da`.

To cover two media I want the fixture to repeat every coupling a second time. The repeat belongs to a second medium with a different strength. I pick -6 Hz against `kDa`, which is -10 Hz per the fixture comment, so the two blocks cannot be confused. Each observation row is labelled "A" or "B" through `segNameI`. The simplest way is a fixture member for the number of media, defaulting to 1. The residue loop then runs `media * 6` times and indexes `kGlu` modulo six, so the row layout is simply the single-medium layout repeated. The per-block size is `per = (n - 1) / media`. The strength, and therefore the tensor principal values, move inside the row loop and are chosen by whether `row < per`.

The scrambling has to stay inside a medium. Shifting across the boundary would hand a medium-B value to a medium-A row, which no correct assignment can reproduce. So the source index becomes `(row + 3) % per + row / per * per`. With one medium, `per` equals `n - 1` and the offset term is zero. That reduces exactly to the old expression, so the existing tests keep their data. I also write the segment label only when there is more than one medium, which leaves the single-medium table untouched.

The new test sets the media count to 2 and calls `SetUp()` again, since the fixture's own setup has already run with one medium. I need to check that `SetUp` rebuilds `dTab` and `truth` cleanly on a second call rather than appending to state from the first. The `truth` map only gains keys, so stale entries would be overwritten. The test then sets `k->nChainDc = 2` and points `chainDc[0]` and `chainDc[1]` at "A" and "B". Local char arrays are used because those fields probably take non-const `char*`. Whether the search code actually groups rows by these chain names and fits one tensor per medium is something I still need to confirm in the driver. If it does not, this test will expose that.

One edge case is the invalid final row. It stays a single row after both media, and `per` is computed from `n - 1`, so it falls outside both blocks. The existing `ASSERT_EQ` on one atom pair per row still holds for the duplicated rows.

The test should pin down three things. `run(kSpreadExhaustive)` returns 0 and reports `err` otherwise. `visitGlobals().pSumDGlobal` ends below 1e-3. Every row's observed coupling matches its truth value within 1e-3, across both media. The per-row check is the one that proves each medium was unscrambled within its own block, not just that the overall sum came out small.